Several source files have drifted from the project's formatting style. Some lines run past the column limit. A few short `case` labels carry their statement on the same line. Some include blocks are out of alphabetical order, and trailing comments are misaligned. The preview and sheet rendering code has several such lines. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real edits.

The preview and sheet code in render_preview and render_sheet works as intended, but it is not laid out the way the formatter lays it out. In render_sheet, the QRect cell construction runs too long. So do the fit.scale guard and the drawText call with its label string. In render_preview, the all_lit case puts break on the same line as its label, while the neighbouring cases put their statements on following lines. Nothing here is a logic fault. The only problem is that the text differs from what the formatter would emit, so a formatting check flags the file.

The fix is to re-wrap these statements at the column limit and move break onto its own line, leaving every expression, argument and order untouched. I will not restructure anything, for example by hoisting element_name(id) into a local or splitting the cell arithmetic into named variables. That might read better, but it changes the code rather than its layout, and it belongs in a separate edit. Keeping the work purely mechanical makes it easy to review: a reviewer can confirm the token sequences are unchanged.

Other files need the same pass. The manual-page drawing code has long drawText and fillRect calls. The main form has one-line function bodies, long constructor parameter lists and a misplaced include of release.h. The splash form has an unsorted key_codes include and misaligned colour comments. No behavioural test applies, because rendered output should be byte-identical. Probably the right check is that the formatter, run in check mode, reports nothing, and that the existing rendering tests still pass unchanged.